When the program is killed or crashes mid-edit, everything done to the photo is lost. The settings, strokes, kept colour and undo history all go with it. There is also no way to carry an editing session to another machine.

The session should keep its work as it goes. After a crash, the next start should be able to bring the photo back exactly as it was, undo steps included. A quit in order should mark the work as ended, so Continue can tell it apart. The user should also be able to save the work, together with the original, into a file that opens elsewhere. If the work cannot be written, the user should be told once.

Today the session engine holds settings, strokes, the kept colour and the history only in memory. The history already reports availability changes. Nothing, though, writes the recorded states anywhere, and nothing can take a set of states and install them as a session. I want the engine to hand out its work as recipes sharing the recorded states, and to accept such work back over a newly opened picture. For that I will hook the history's onChanged to a journalWork step. The engine will own a Journal through a unique_ptr, default-made in the constructor, with setJournal letting tests point it at a folder that cannot be written.

Restoring cannot apply work right away, because the picture is still being read in on the job line. So restore opens the path and parks the work in pendingWork_. finishIntake then takes it once the layers exist, so the current state renders against the real picture. The journal is keyed by the photo's content hash. I take the hash in the intake job while the bytes are fresh, since the file may vanish before anything is written, and store it in originalHash_ when the job applies, but not for resets. endCleanly has to run before clear, before open and in end. That marks the previous picture's work ended. journaledPath_ and workEnded_ remember whose work that was and whether it was already closed. emptySession must drop pending work, the hash and the ended flag, so nothing leaks into the next picture. journalDue_ probably coalesces changes so a snapshot is taken once the change is whole. saveWork writes the work file through the job line and reports through the workSaved signal.

Tests should pin down several things. A blocked journal folder gives exactly one notice across repeated failures. The next write succeeds once room is back. After end, the entry is marked clean. The soak test should add a kill-and-restore step, from the journal or from a carried work file, and check that the screen, the history and the undo position come back unchanged.